When the journal scans can't read a helper's process entry (for example, /proc mounted with hidepid), they treat that helper as dead. They then recover or acknowledge a journal that a still-running helper may own. The scans should stop and report the read error instead, leaving that journal untouched.

Today is_owner_alive returns a plain bool. It treats the owner as alive only when processes.state gives a state that is Running with a start time matching owner.helper_started. A failed state read falls through as false, so an unreadable entry counts the same as a dead owner. The ProcessTable comment even says callers count an error as dead. When hidepid or a permission error hides a live helper, inspect in the scan code then returns a DeadJournal, and recover_journals or acknowledge_journals may act on a journal that helper is still using. I'd rather stop than guess wrong.

I'll make is_owner_alive return Result<bool> and propagate the state error with TRY. inspect will also TRY the call, so both scans end with the table's error text. I'll update the header comment and the ProcessTable comment to match. In the test table, the "entry_unreadable" case comes out of DeadOwners. A dedicated test will instead check that recover and acknowledge both fail with "Permission denied", that the journal keeps its contents, and that no mute calls happen.